The window frame is driven through private paths. Mouse input reaches it through a hook of its own, not the way the application passes input to its other receivers. Its minimize button and title-bar drag go through frame-command events that the application has to translate back into window calls. It also keeps a surface-restore path that recovery no longer needs. I want the frame to take input the way every other receiver does, with a hidden frame skipped. A release on minimize should minimize the window at once, and a title-bar press should start the move directly. The stale restore path should go. The frame's tests should check these effects, not the posted events.

Today `WindowFrame::OnMouseEvent` takes a pointer to an `Input`, returns early when `visible` is zero, clears `buttonPressed`, and routes the mouse only when `inWindow` is set. A press on the title bar sets `windowMoving` and sends `Event::Frame(FrameCommand::Move)`. A release on the minimize button posts `Event::Frame(FrameCommand::Minimize)`. The application then has to recognise those frame commands and turn them into a move loop or a minimize. The fixture's `Send` calls `OnMouseEvent` directly, so the tests never exercise the path the application really uses.

The application is moving to an ordered list of input receivers, each with `Handle(const Input&)` returning whether it consumed the event and `Shown()`. The frame should become one of those receivers. I will change `OnMouseEvent` into `Handle`, which always returns false so the game behind the frame still sees the event. The visibility check then belongs to whoever offers the event. In the fixture I will call `frame.Offer(...)`, which probably asks `Shown()` before handing the event on. That keeps the "hidden frame is passed by" case covered the way the application covers it, instead of duplicating the check inside the frame. `buttonPressed` is still cleared before the `inWindow` test, and the existing expectation that it is cleared before the mode is checked must keep holding.

For the window actions I will give the frame a narrow `TitleBar()` interface. It offers `RunMoveLoop()` and `Minimize()`, which the application backs with the platform window. I could keep posting events and teach the application to dispatch them, but that round trip is the indirection I want gone. The full-screen toggle and close are real application-level commands, so they keep going through `PostEvent`. Only moving and minimizing become direct calls.

The button test therefore changes shape. A case now carries the list of posted events and a minimize count. For minimize at x 714 that is no events and a count of 1. The full-screen and close buttons post exactly their one event and the count stays 0. I also check that nothing is minimized on the press, only on the release. In the test where every button hears the press, the minimize release must minimize once and post nothing, while the full-screen button stays Pressed. A later drag off the close button must not touch the minimize count. In full-screen mode a title-bar press must not start a move loop, and the whole sequence must post nothing.

On surfaces, the application stops calling `RestoreAllSurfaces` and `RestoreSurfaces` after a lost present and simply draws again. So `WindowFrame::RestoreSurfaces` and `RestoreOverlays` have no caller left. I will remove them, drop the `restored` counter from `CountingElement`, and drop the restore half of the release test. Release still has to clear the page and icon surfaces and reach overlays exactly once.

Elsewhere, the application test loses the frame-command cases in its full-screen test and keeps only the cursor request. Its recording application moves from overriding `OnInput` to installing a recording receiver in the input order. I still need to check the other places that handle `FrameCommand` or call the frame's mouse hook, and whether anything else relies on `RestoreSurfaces`.